In PdfText::drawLines, plain lines whose glyphs are emitted directly can land at slightly different positions than the same text drawn through pango. The directly drawn lines should start exactly where pango's renderer would put them, so both paths agree in the output.

Right now drawLines handles a plain line by passing each span from spanBegin to spanEnd to run.add at lineX and lineY, which are x + line.x and y + line.baseline - top taken as exact doubles. Lines that are not plain go through pango, and pango's renderer starts a line at cairo's current point, which cairo keeps in 1/256ths of a unit. So the pango path snaps the line origin and the direct path does not, and fractional offsets drift apart between the two.

The fix is to snap the origin the same way before adding spans: multiply by 256, round with std::nearbyint, divide by 256. That needs <cmath>. I snap only the line origin and not each glyph, because pango places the glyphs relative to that start point. Nearbyint uses the current rounding mode, normally round-to-nearest-even, which probably matches cairo's fixed-point conversion closely enough, but that still needs a check. A test should draw the same line through both paths at an origin like x = 0.3 and confirm the glyph positions match.